Text image headers and samples (PNM P1–P3, and probably PGX headers too) are refused whenever a number has ten or more digits. That refuses harmless files, such as "0000000255" with leading zeros, that netpbm reads fine. The wanted behaviour is this. Numbers of any length are read. Leading zeros are ignored. A sample above the maxval counts as the maxval. A width, height or maxval that is really too large is still refused.

Today HeaderText::Number stops at nine digits and returns false on the tenth. Any longer number therefore fails the whole parse, however many of those digits are leading zeros. I can't just drop the digit count, because value * 10 on an int64_t would overflow after about 19 digits. Widening the type doesn't help either, because inputs can be 30 digits or more. Instead I want a saturating ceiling: while accumulating, clamp with std::min to a constant of 1 << 30. The constant must sit above every size, depth and maxval a header may give. Then a saturated number still fails the existing limit checks, and a saturated sample still clamps to the maxval. A static_assert against RxJ2k::kMaxSamples keeps that true. The ceiling also keeps a product of two such values well inside 64 bits. Leading zeros keep the value at zero, so they cost nothing.

Tests should pin down several cases. Leading zeros in P1, P2 and P3 headers and samples should decode normally. A 20-digit sample above the maxval should read as the maxval. A 30-digit width or height, and a 20-digit maxval, should still be refused, and the same goes for a PGX width of 30 digits. The callers that compare against the limits still need a look to make sure they refuse at the ceiling.